The schema test lets six datasets (CgddHelp, CgshHelp, XsddHelp, XskdHelp, CY_KD, HpCkXx) fail to prepare their resolver statements, because their writes target columns that only exist in a joined table. Today any preparation failure for those datasets is accepted, whatever the cause. A typo, a missing table or another broken column would go unnoticed. The test should accept a refusal only when the database is complaining about the specific joined columns each dataset is known to write, and report anything else as a real failure. The file should also be brought in line with the project's formatting.

In ResolverStatementsFindTheirColumns, every resolver statement of every dataset goes through prepareJet. When preparation fails, the dataset's name goes into the refused set. A failure is reported only if the dataset is absent from kWritesJoinedColumns, which maps a dataset name to a free-text explanation such as "aGYSBH, aGYSMC come from GYS". The closing loop then checks that each listed dataset really was refused, so that the list cannot outlive the problem it describes.

The weakness is that membership in the map excuses every refusal. The explanation string is only ever printed and never compared with the error. If CgddHelp's update statement also named a misspelled column, or its table vanished from the schema, the test would still pass. The one dataset whose expected failure should be tightly described is the one where real breakage hides most easily.

My fix is to make each map entry carry the exact column names alongside the reason. The value becomes a small struct holding a vector of column names (for example aGYSBH and aGYSMC for CgddHelp, JJJ for CY_KD) and a short reason string ("they come from GYS", "it comes from HP"). A helper, refusesJoinedColumn, takes the dataset name and the error text. It returns true only if the dataset is listed and the error mentions one of its columns. I match on the two forms of SQLite message I expect to see: "column named X" when an INSERT names a column the table lacks, and "no such column: X" for updates and where clauses. I considered parsing the error more strictly, but substring matching against those two phrasings is enough to tell the expected refusal from an unrelated one. It also keeps the test independent of the rest of the message.

With that helper, a failed preparation adds the dataset to refused only when the refusal is the expected one. Any other error reaches ADD_FAILURE with the error text, even for a listed dataset. This changes what the closing check means: a listed dataset now counts as refused only if at least one of its refusals named a joined column. If the schema gains those columns, or the statements start failing for a different reason, that check fires, and in the second case the stray error is reported as well. I reword its message to say "writes joined columns" and "gained them", and print the new reason field. One edge case remains: matching is case-sensitive against the names as written in the map. I should check that the casing SQLite reports for these statements agrees with the map. Otherwise the expected refusals would be reported as failures.

Separately, I reformat the file to the project's clang-format style. That means one-per-line enumerators in Kind, case bodies on their own lines in kindName, the family lambda and the fieldFamily switch, rewrapping of long expressions and streamed messages, and splitting the long insert-statement pairs in KeysRefuseOnlyRealDuplicates. Under that style, catalogue/schema.h moves to the top of the includes as the main header, and the include list gains iostream. None of this changes behaviour.

The test itself is what pins the new behaviour down. A listed dataset must fail on one of its named columns, and the closing loop must see every listed dataset refused for that reason. Any other preparation error, from any dataset, must still be reported with its message.